Several readers each carry their own loop for reading a file fully, from the current position or at an offset, and each treats interruptions, short reads and errors slightly differently. I want one shared, documented way to do this, so all callers behave the same and errno stays available when a read fails.

Today there are hand-written loops around read or pread in many places: the download record reader and the streamed window, the wave file probe, the Source class, compareExistingFile, and the picture reader. They differ in small ways. Some stop on any negative return other than EINTR as if the file had ended. The wave probe quietly keeps a partial count after an error. Source maps end of file to ENODATA. I want one helper next to openInputFile in common. It takes a void pointer, so callers with char or byte buffers need no casts. An offset of -1 means "read from the current position". Any offset of zero or more means pread, which leaves the position unchanged. Interrupted reads are resumed. It returns the count read, which is less than asked only at end of file, or -1 with errno left untouched for the caller.

Each caller keeps its own policy. Source still reports ENODATA for a short read. The picture reader takes strerror before close. The wave probe clamps -1 to 0 with std::max. The private readUpTo in the download file goes away, and probably its cerrno include too. readInputFile can use the helper for each chunk. Tests should cover a file shorter than the request, an offset read that leaves the position where it was, and a failing descriptor giving -1 with errno set.